In the form designer there is no way to rubber-band select controls that sit inside a container such as a panel. Dragging on the panel can only grab the panel itself, so picking several of its children means clicking them one by one. Holding Ctrl while dragging on a panel, or on a control standing on it, should draw a band that selects only that panel's children and moves nothing. Shift should add to the current selection. A plain drag, or a Ctrl+click, should still select and move the panel as it does today.

Today a press on a control in the design surface selects that control, and a drag from there moves it. Dropping a TPanel with three TEdits into a form would show the gap. The rubber band, which the existing shift-click test already exercises, probably only starts from the form's own empty space, so it can only gather top-level components. A press anywhere on the panel becomes a panel move. I need to check exactly where the mouse press handler chooses between "start a band" and "start a move", because the new behaviour branches there.

The rule I want is this. When Ctrl is held at press time, find the container that owns the band. If the press lands on a container, the band belongs to that container. If it lands on a non-container control, the band belongs to that control's parent. If it lands on the form, the band belongs to the form. The band then considers only the direct children of that owner. I prefer this to a global band that collects anything it touches at any depth, because a global band would mix parents and children in one selection, and moving both would shift the children twice. Keying the band to one parent keeps the selection flat. The existing multi-move then works without change.

Hit testing has to be done in the owner's coordinates and has to use intersection, not containment. In the scenario I have in mind, the band started on Edit2's centre must still pick up Edit2, which only works if touching counts. The band may also run past the panel's edge, out over Label1, and Label1 must stay out because it is not a child of the panel. Children should come back in their component order, so the first case gives Edit1 then Edit2, not the order the band reached them.

Several edge cases come with this. A Ctrl press with no real movement has to stay a click and select the thing under the cursor, which here is the panel itself. The band must never move anything, so the form's saved text is identical before and after. With Shift added, the band extends the current selection, and a band over empty panel space keeps it unchanged rather than clearing it. Without Ctrl the old path has to stay exactly as it is: a drag on the panel moves it, and its children's Left values stay relative to it. On the form's empty space a Ctrl band behaves like the plain band and yields Panel1 and Label1, not the edits.

I also need to draw the band wherever it is painted today, probably as an overlay on the surface. It should now be clipped or positioned relative to the owner widget. Selection-changed notifications should fire once, on release. The band's origin and modifiers have to be recorded at press time. If I read Ctrl only on release, a user who lets go of Ctrl mid-drag would switch modes partway through.

The test should build a form with a panel holding three edits and a label outside the panel. It should Ctrl-drag from the panel's empty space across two edits and past the panel onto the label, then check that only the two edits are selected and nothing was saved differently. Next, a Ctrl+Shift band over nothing should leave the selection alone. A Ctrl-drag starting on an edit should select siblings on the same panel. A Ctrl+click should select the panel, and a plain drag should move the panel by the drag delta. Last, a Ctrl band on the form should select the panel and the label only.